The round-trip test that runs every compression level through a build, decode and rebuild is formatted differently from the rest of the codebase. Its lines are wrapped at a narrow column, and it attaches the pointer and reference markers to the variable name (`const char *level`, `const GatheredFile &f`) instead of to the type. This makes the test look out of step with the house style and adds noise to later diffs. The test should be reformatted to the project's standard, with wider lines and `*` and `&` on the type, and its behaviour must stay exactly the same.

The test EveryLevelDecodesAndRebuildsTheSameBytes loops over the levels "none", "fast", "normal" and "best". For each one it swaps the fast compression lines in the project text for that level. When the level is "none" it still sets the stream level to "best". It then builds first.exe, inspects it, and checks bit 0x20 of ProductFlags.low, which should be clear only for "none". It also compares each file's data checksum against Checksum32 of the gathered source, and finally rebuilds second.exe. The logic is fine. The issue is layout: statements are broken across several lines to fit a narrow limit, and declarators are written with `*` and `&` next to the name, which probably differs from the formatter setup used elsewhere in the project.

My plan is to apply the project's formatting conventions to this block and nothing else. A long column limit lets each of these statements fit on one line. The single-statement for loops that fill `sources` and check `data_checksum` can then sit on the same line as their body, and the pointer and reference markers move to the type. I'm only reformatting, so the expressions must not change. That includes the `std::string(level) == "none"` comparisons, the `0u` and `0x20u` literals, the replace call's arguments and the `<< f.record.Name` trace. Rewriting assertions or merging loops would turn a style change into a behavioural one, so I'll avoid that.

No new test is needed. The existing one should pass exactly as it does today, for all four levels, and with the same failure messages. It's worth checking whether the rest of this file, or neighbouring files, still use the old style and should get the same treatment so the file stays consistent. I'll leave that as a follow-up and not assume it here.